Daily backups of the homework data are arriving, and the restore screen has to list each one by when it was taken. The only date formatting we have is the short form without a time. The list needs a full Danish day, date and time, shown in the user's time zone, so that copies are easy to tell apart.

Today datoStreng gives only a short date such as "1. jan. 2027", and dagetilbage counts days. Neither is enough for a list of backups, where two copies can be close together and the user should see the weekday and the exact clock time. I am adding a helper next to them that converts the instant into clock.timeZone() first and then builds the string. Converting through the clock, not the system zone, keeps it testable with ManualClock and gets summer time right. If the converted value is invalid, it returns an empty string. I use a static Danish QLocale for the weekday and month names, and HH:mm for the time.

The test should pin down both a winter and a summer instant in the clock's zone. At 07:12 UTC on 7 December the text must read "mandag 7. december 2026 kl. 08:12". At 22:05 UTC on 1 July it must roll into the next local day as "torsdag 2. juli 2026 kl. 00:05".